When two service instances share one database, two limits hold only as long as requests arrive one at a time. When a phone's login wait ends, a burst of guesses sent through both instances at once should get just one password checked before the wait starts again. When one place is left in the list of ten custom apps, adding through both instances together should add exactly one app and tell the other caller the list is full. Neither is pinned down today. A slip lets a password through, or leaves a company over its app limit.

The instance tests already cover a write through one instance read through the other, moves made at once, and failed logins counting together. That last test only shows that guesses through both instances add up until the phone is held with the "密码错误次数过多，请…秒后再试" message. It does not cover the moment the wait ends, when many requests can all see a phone that is no longer held. The custom app limit is not exercised across instances at all. Both rules are probably a read followed by a write. If the read and the write are not one step that the database serializes, two instances can both pass the check before either records anything.

For logins, I make five wrong guesses through m_a, which brings the phone to its wait, and then pause a little over a second with QTest::qWait(1200) so the wait has ended. I then send forty logins without waiting for their replies, alternating between m_a and m_b. The right password, "demo123", goes last. Once all replies are collected, none may be "登录成功". Exactly one may be "账号或密码错误", and the other thirty-nine must start with "密码错误次数过多". This puts the guarantee in plain terms: one turn is shared between both instances, and the right password sent in the burst is never checked. Putting the correct password last, and not first, means the test fails loudly if more than one guess slips through.

For apps, I upload an icon through kUpload and add custom apps until an add no longer returns 200. The loop stops at twenty tries so a broken limit cannot spin forever. I then confirm the list is full with "最多只能添加10个自定义应用". Names are kept to digits because names are four characters at most. Each round reads the style config, finds the last app of type 1, and deletes it through customappdelete. It then fires one add through each instance without waiting. Which instance counts first is not mine to decide, so I do not assert that A wins. The codes must sum to 605, meaning one 200 and one 405, and the 405 reply must carry the full-list message. That rules out both succeeding and also rules out either failing with some other error, such as a lock timeout surfacing as a failure. Five rounds raise the chance of actually hitting the overlap.

A lock inside one process would not help here, because the two instances are separate processes. The check and the write have to be atomic at the database. That likely means doing the count or the throttle check inside the same transaction as the insert, so each backend serializes it. The exact form depends on the backend and still needs a look in the login and custom app code. The other changes to the storage, upload and adverts tests seem to be about different things, such as ids not being handed out again and the site address.

The tests rely on callUnwaited and wait on ReferenceService, plus m_manager headers and TestImages. I need to check that these helpers exist in the support code and add them if not. The new slots also go into the private slots list before restartedInstanceCarriesOn. What the tests pin down is the outcome only: one guess checked and thirty-nine held, one app added and one refused as full. They assume nothing about timing or about which instance wins.